In the variable editor, exporting the active table to CSV or XLSX gives no sign of where the file went. Only a failure produces a message box. The editor should briefly name the written file in its button panel, the same way the main window now reports written files. Also, Cancel, Escape or the close box currently throw away edits without a word. They should ask first, so that work is not lost by accident.

Right now FormCreate connects Btn_Cancel straight to QDialog::reject. That bypasses anything the editor could check, and Escape and the close box go through reject too. So I'll declare reject() as an overriding public slot in the header, with edited() reporting whether either table differs from the opening. The Cancel connection then points at VariableEditor::reject. GroupEditor and CommunicationDialog get the same retargeting. GroupEditor's version asks DiscardChangesQuestion only when there are edits, and VariableEditor probably follows that pattern. Its textIndices likely needs DiscardChangesQuestion too, which still needs a look.

For the export notice, I'll reuse the StatusLine widget the main window uses. It keeps its message for StatusLine::kShownFor and then clears it on its timer. The frame's P_Button panel has no space left for more buttons, which is why the CSV and XLSX buttons sit beside the tabs. But it does have stretch after Undo and Redo. So I'll add L_Status to the panel's QHBoxLayout with stretch 1, right after Btn_Redo. Casting the layout to QHBoxLayout assumes the panel was built horizontal. exportTable shows FileWritten plus the preferred-separator path only on success, so a failed write stays a message box and the line stays empty. Tests should check the message text and the running timer after an export. They should also check that the line stays empty after a failed write, and that Cancel after an edit asks first while Cancel without edits doesn't.